The syntax tree now lives in an arena, with children held as raw pointers, lists as views and names as string views. The renderer that prints trees still expects owned pointers, vectors and std::string, so it no longer compiles. It needs to print arena-backed trees with unchanged output.

The Renderer has put overloads for each shape of value. The quoted-string one takes a const std::string&, the boxed one takes a const std::unique_ptr<T>&, the list one takes a const std::vector<T>&, and the field map takes a const std::vector<FieldValue>&. The tree header now makes ExprPtr and TypeExprPtr const pointers, lists become List<T> views into the arena, and names become string_view. So overload resolution against these old parameter types either fails or picks the wrong overload. The likeliest bad case is a string_view name dropping to some generic overload instead of being quoted and escaped.

I am changing only the parameter types: string_view for the quoted put, const T* for boxed, and List<T> and List<FieldValue> for the two list forms. The bodies already use only begin/end, size, operator[] and dereference, and List provides all of these. The FieldValue overload must still be chosen over the generic List<T> template, and as a non-template exact match it should be. A golden test should render a tree with escaped strings, nested children, lists and field maps, and check that the output matches the old text byte for byte.